The stop-latency benchmark always renders to the same output path, so from the second run on each render replaces the WAV the previous one left. That mixes the cost of replacing an existing file into every measurement, and there is no way to measure the fresh-file case on its own. The stop also always comes at a fixed 200 ms (plus a per-run step), which is early enough to catch the song still being set up. I want both choices made from the environment, so stop latency can be measured cleanly and compared.

Right now the loop calls renderer.Render with argv[3] as the output on every iteration and never removes the file. Every run after the first therefore lands on an existing WAV, and the new one is renamed over it. That makes the file system free the old file's blocks, which is extra work that may show up in the time StopRender takes to finish and close the WAV. The first stop comes at 200 + 37*i ms. At the low end of that range the renderer may still be loading the song, so the number can say more about setup than about stopping a synth that has voices sounding.

By default I'll delete argv[3] with std::remove before each render, so every render creates a new file. When REPLACE is set in the environment, I'll leave the file in place and keep the replacing behaviour as an explicit choice. Any set value counts, because the check only tests that the variable exists. STOP_AFTER_MS replaces the 200 base and is parsed with atoi, so a value that is not a number counts as 0. The 37*i step stays, so the runs still spread through the song. This needs <cstdlib>. I'll document both knobs in the header comment. The related writer changes to how the temporary file is opened have their own unit test, and this tool only needs to expose the two cases so they can be compared.